The command-line tool's checks before a session starts are private helpers inside its main program file. These checks cover the port arguments and duplicate devices, the model and title from `--model` or Config.txt, the `--verify` range, and where a read-back file can be saved. The helpers print straight to the console and look up the program folder themselves, so they cannot be tested on their own. In a single-port write, the `--verify` refusal only happens after the console session machinery is set up. I want these checks testable in isolation, with the same messages. Every refusal should come before any session setup.

Today the command-line file carries `startUp`, `verifyRefusal`, `sameDevice`, `deviceOf`, `fileReason` and `modelText` in its anonymous namespace. `startUp` does two jobs at once: it fills `AppState` and it prints its own failure through `Console`, returning a bool. It also resolves Config.txt against `QCoreApplication::applicationDirPath()` itself. `runLine` parses every `--port` inline, rejects a bad one, and rejects two names that reach the same device. `runSession` checks a read target in place with `std::filesystem`. None of this can be called from a test without a running application and a console. The device comparison is also locked inside the CLI even though it is a fact about port names.

I will move the setup checks into their own unit behind a `cli/run_setup.h` header. Each check returns its reason as a string, and an empty string means go on. The caller prints and picks the exit code. `startUp` takes the program folder as a parameter. The CLI passes `QCoreApplication::applicationDirPath()` through a small `programFolder()` helper, and a test can pass any folder. Port parsing becomes `readPorts`, which returns either the port list or the one-line reason. The read-target test becomes `saveTargetProblem`. I could have kept the functions in place and only stopped them printing, but that would not make them reachable from tests. A variant return for ports fits the existing `parseRequest` style. The `Request` struct has to move out of `command_line.h` into its own header so the new unit can use it without pulling in the argument parser.

`sameDevice` goes to `settings/com_port_names`, beside `comPortDevice`, because it answers a question about device names. The new place is also compiled on Windows, where the `stat` inode comparison does not apply. There, `sameDevice` falls back to name equality. The POSIX branch keeps its guards: the compare fails if either `stat` fails, and an inode of zero never counts as a match. The comment explaining why the library's `equivalent()` is avoided moves with it.

The behaviour change is in `runSession`. Today `verifyRefusal` runs only after the console toolkit is constructed on `STDIN_FILENO`, so a write that is doomed to be refused still sets that up first. I will fold it into the same early check as the read target. A read runs `saveTargetProblem`, and a write runs `verifyRefusal`. Both happen right after `startUp`, before the toolkit. `verifyRefusal` still returns nothing when `--verify` is absent or when the file cannot be read, leaving that failure to the loader as before. `runLine` keeps its order: ports, then start-up, then the verify refusal.

Edge cases to keep exact are these. The duplicate-port message names the earlier argument first, then the later one. A `--model` given together with `--config` still overrides the model read from the file. The verify refusal still fires only when the file starts below `session::kReadWindowBase`. `fileReason` and `modelText` also leave this file. I still need to confirm where their callers, probably further down, now get them from.

Tests should cover these cases:
- `readPorts` rejects a malformed port and a symlink pointing at an already-listed device.
- `startUp` reports a missing Config.txt in a given folder and honours `--model`.
- `verifyRefusal` refuses a file that starts below the read window and accepts one starting at 0x8000.
- `saveTargetProblem` flags a directory and a missing parent folder.

The session benchmark should gain a verified write. That needs a sample image placed at 0x8000, so the sample hex writer needs a base address, and the log reader should note the first read request to time the verify pass.